Inside a user namespace, a local peer whose owner shows up as the overflow uid can be rejected or accepted wrongly, and the rejection is silent. It can even hide this user's own device or service. Connections to abstract-name local peers should follow the owner rule that decides the overflow uid by whether every uid is mapped. Such a refusal should also be noted so it can be reported.

Today wait_connected waits for the connection and reads SO_PEERCRED through GetPeerCredentials. It then accepts the peer if transport_uid_trusted(peer.uid) holds. That helper reads this process's user on each call, and it trusts the overflow uid whenever this process runs as it by a mapping. That is too generous: where some uid is unmapped, the overflow uid stands for many users at once. The rule now trusts it only where every uid is mapped. A refusal for that reason is silent here and may hide this user's own service, so it needs noting.

I replace the check with transport_local_owner_trusted(peer.uid, transport_own_user()). It applies transport_uid_trusted_as and notes an unmapped refusal for the process, to be told once later. transport_uid_trusted goes away, so any other caller needs a look. The user is read once per connection, and the comment should say so. Tests should pin the overflow uid trusted only with every_uid_mapped, and the unmapped refusal noted.